Every similar-photo search rebuilds its set of candidate prints from scratch. It looks up each photo's print again and copies it, even when neither the catalog nor any print has changed since the previous search. Repeated searches over a large library should reuse that work. They must still pick up at once a rescanned photo's new print or a newly added photo.

Today printsOf copies every print for the given ids out of fpMemCache_ under fpMu_. It then reads any missing files in parallel outside the lock and caches them only if generation_ has not moved. It does this for every search, so back-to-back searches on an unchanged library redo the full copy. I want to keep the table built by the last search and reuse it when the catalog snapshot is the same and the print cache has not changed. generation_ alone can't tell me that, because it only rises when prints are dropped. So I add cacheVersion_, bumped by writePrint, by forgetAllPrints, and by loadFeaturePrint only when try_emplace actually inserts. printsOf returns its prints together with the version they were read at, and a new table carries that version. tableMu_ guards the shared table, which is held as an immutable shared_ptr so searches can read it concurrently.

A test should pin down three things. A rescan that writes a new print must change the distances right away. A catalog append such as a virtual copy must show up in the next search with its print. The untouched case should still give the same result. I also speed up distance with eight-lane summation while I'm in here.